Putting a frame straight to the X window costs too much per frame, and the fixed setup work around the actual painting takes up most of that cost. Each frame begins a fresh painter on the frame image and reads the box's palette again. The level bar paints a gradient every time its level moves, even though only the rows between two levels change. Frames should get cheaper without losing correctness. A change to the box's palette, font or enabled state must still show at the very next frame, and where a window's active and inactive colours differ, the right ones must be used.

Today `TDirectFrame::Put` does everything inline. It checks visibility and exposure, gets the blit for the top window, and reallocates `m_frame` when the size or format changes. It sets the device pixel ratio on every frame. It then constructs a new `QPainter` on `m_frame` and sets the pen, background and font from `m_box->palette()` and `m_box->font()` as Qt does for a widget. After the callback it diffs rows against `m_shown` and sends the changed bands. Each band is wrapped in a temporary `QImage` view and handed to `TXcbBlit::Put`. For small frames that are mostly unchanged, beginning the painter and reading the palette cost more than the painting itself. `QWidget::palette()` chooses active or inactive colours by asking whether the window is active, and that query is not cheap.

I will keep one painter alive on `m_frame` across frames. To give every frame a clean state, I call `save()` right after setup and `restore()` then `save()` again at the start of each frame. The setup is applied again only if the font, pen or background no longer match. The painter has to go before `m_frame` is replaced and before the destructor lets the image go. I will also set the device pixel ratio only when the frame is reallocated, and add a ratio mismatch to the reallocation condition, so an active painter never sees its image change under it. To make this work I split `Put` into a preparing step and a sending step, and carry the target point and the rows-only decision between them in members.

The palette read can be cached, but only where that is correct. When the widget is enabled and the active and inactive brushes are the same for both the foreground and background roles, the window's active state makes no difference, so the pen and brush can be kept. Otherwise I recompute them every frame so active and inactive colours still follow the window. The cache must be dropped on `PaletteChange`, `ApplicationPaletteChange`, `EnabledChange` and `StyleChange`. That means installing the event filter on the box itself. The existing filter code handles expose events for the blit's windows, so box events have to branch off early and return false without being swallowed.

Some boxes write every pixel themselves and need no painter at all. For those I add a second entry point that hands over the prepared `m_frame` to fill and then sends it through the same row diff. The level bar becomes its first user. Because the gradient's colour depends only on the row, it can keep an empty picture and a full picture and copy the filled and empty rows with `memcpy`. Both pictures are rebuilt whenever the size, format, ratio or colours change, and the number of filled rows is clamped to the height. `Compose` gains a level parameter so both those pictures and the normal `paintEvent` path can use it.

On the sending side, building a `QImage` view per band is wasted work. `TXcbBlit` gets a raw-row entry point taking a pointer, width, count and stride, and `PutInto` is split so its image overload passes through to that pointer form. Padded rows still get a copy per band, while packed rows go to the server directly. A null pointer or a zero width or height returns early.

The test should show that a renderer using the box's painter picks up a palette change at the very next direct frame, before Qt's own repaint. That includes a case where the active and inactive foreground colours differ, so the uncached path is checked too. The existing test that X shows exactly what Qt would paint, including after an exposure, should keep passing with the persistent painter and the level bar's pixel path.